When a relayed TCP connection ends, the socket flow currently issues a half-close for each side even when closing that side also closes the whole socket. A read shutdown is also sent when no read is pending. This produces redundant shutdown calls and an extra end-of-stream on the wire just before the close.

The wanted behaviour is that the side closed last simply closes the socket. A receive shutdown should only be issued when a read is actually waiting on the kernel. Half-closes while the other direction still runs must keep working as before.

Right now `closeRead` always shuts down the receive side and then calls `closeIfBothSidesClosed`. `closeWrite` calls `shutdownSend` when `writes_` is empty and then tries the close too. So when the second side closes, we shut it down and then immediately close the socket. The close already ends the stream, so that shutdown is wasted work. The receive shutdown exists only to wake a read that is blocked in `readWhenReadable`. If no read is outstanding, the `readClosed_` flag already turns later `readData` calls into an empty result. I'll track a `reading_` flag that is set when a read is issued and cleared in its callback.

My approach is to have `closeIfBothSidesClosed` return whether it closed the socket. Both close paths check it first and return early when it did. Only if the socket is still open does `closeRead` shut down receive, and only when `reading_` is set. `closeWrite` keeps its rule of deferring `shutdownSend` while writes are queued. A pending read gets its completion when the close cancels it, so the close-first path doesn't strand it. The header needs the new return type and the flag.

The relay layer follows the same rule. In `endRelayDirection`, once both directions have ended, the relay should go straight to teardown instead of calling `sendEndOfStream` or `closeWrite` first. Tests should cover three things. When the client ends last, no end-of-stream is sent to the upstream and the connection is just cancelled. When the client ends first, the end-of-stream is passed upstream and the server can still reply before teardown. The stress test should no longer expect an end-of-stream on relayed connections.